Each codec binding struct (mad, mpg123, lame) names every library entry point twice: once as a hand-written, shortened member name and again in a separately defined Bind that fetches the symbols. The two lists can drift apart, and the short names hide which library symbol is being called. Each binding should keep a single list of entry points, and its members should carry the real symbol names.

Right now TMadApi has seven decltype function-pointer members with shortened names like decoder_init and stream_buffer. Bind is only declared in the header, so its body lives elsewhere and repeats the same symbols. Adding a symbol means touching both places. I want one X-macro per library, DERAZ_MAD_FUNCTIONS, that lists the symbols in fetch order. It gets expanded twice: with DERAZ_API_POINTER to declare the members and with DERAZ_API_FETCH inline inside Bind, ending in "true". The header include moves to codecs/CodecLibraries.h, which probably defines those two helpers along with TLibraryHandle and TCodecBinding. That still needs checking. The fetch helper has to expand to something like "fetch(...) &&" so that the chain still returns false on the first missing symbol.

Using the macro means the members take the full symbol names. So the decoder has to switch to calls like Api.mad_decoder_init and Api.mad_stream_buffer. The out-of-line Bind definition has to be deleted, or the build will fail with a duplicate definition. mpg123 and lame get the same treatment. A test should check that Bind fails when a symbol is missing and that decoding is unchanged.